The graded problem sets (Form4, Form13, Form14) stay open from pupil to pupil, but the limit of two starts per variant counts every start in the run, so after one or two pupils the next one is refused a variant they never tried. The limit should apply to each pupil by name, with different spellings of the same name counted as one pupil. An empty name or Cancel at the start should be asked once more and then become the usual unnamed pupil. The journal should also keep every answer to the extra problem, and each answer should be recorded at once, not only at the next check.

Today command1Click asks for the name with a plain promptFor and accepts whatever comes back, an empty string included. It then counts variant choices in two window-wide fields, variant1Starts and variant2Starts. It refuses a variant once that field is above 2. Because the window lives for the whole run, these counters never reset between pupils, and the refusal falls on whoever comes third. The limit is meant for one pupil, so the counters have to be keyed by pupil.

I plan to keep the two counters with their current types and saturating add, and move them into a small struct held in a QHash keyed by foldedPupilName(name). That key folds names the same way the own numbers do, so a name typed with different capitals or spacing does not get a fresh pair of tries. Inside the loop I hold a reference from operator[]. That is fine because nothing else is inserted into the hash while the loop runs. Asking for the name moves into askPupilName: it makes two prompts and, if both come back blank after trimming, returns journalrun::unnamedPupil(), so the record matches the lab works. All unnamed attempts then share one key and one pair of counters. I still need to decide whether that is acceptable.

The extra problem has two gaps. command4Click stores the answer in typedAnswers[6] and judges it, but nothing goes into the journal until the next check. A pupil who answers and then closes the window leaves no trace of that answer. A second try also overwrites the first, because writeJournal only reads typedAnswers[i] for i up to last. I want to keep every try in an ordered list of answer and verdict pairs, extraAnswers. It gets a new entry after each judge(6, v), and it is cleared where typedAnswers is cleared at a new attempt. command4Click will call writeJournal right away when the sheet has a file, using markCaption(rightCount, errorCount). That way the mark shown stays the one from the last check, and the answer is still on record.

In writeJournal I turn the per-item body into a lambda so the own-numbers key is still attached for problem 6. The loop runs only to min(last, 5). When last is at least 6, one item 6 is written per recorded try. If the list is empty, the item falls back to typedAnswers[6], as before. The header comments about the limit per pupil and repeated extra tries need updating too. So does the comment on writeJournal, since it is now rewritten on each extra answer and not only when the mark changes.

Tests should check several cases. Two pupils can each pick variant 1 twice, and a third pick by the first one is refused. The same name typed with a different case shares the count. Two empty name prompts give the unnamed pupil. Two answers to the extra problem appear as two item-6 entries in order, and the first is already in the journal before any check. A new attempt starts with no leftover extra answers.